Today the command-line tool's `results` and `compare` commands print only the text lines of the result screens. Scripts that want the scores and per-scene frame rates have to scrape that text. They should be able to ask for the same values as JSON instead, with names escaped properly and a ratio that has no value given as null. The tool can also now run on a chosen EGL device, but there is no way to see which devices exist and how they are numbered. Users need a command that lists them, numbered the same way `--device` counts them.

Right now `ResultsCommand` builds a `TextResults` window and prints the ranking list's lines. `CompareCommand` checks both machine indices against `lastResultIndex + 1`, picks the two machines, and prints the lines of the list at `kCompareListId`. If something goes wrong, it writes the platform messages to `err` and returns 1. Neither command can produce structured output. There is also no command that enumerates EGL devices, even though `RunCommand` now passes `o.device` to `EglContext`.

I'll add a `json` parameter to both commands, defaulting to false in the header so existing callers and tests keep working. When it is set, the command calls the JSON writers in `cli_report.h`: `WriteRankingJson(out)` for results and `WriteCompareJson(first, second, out)` for compare. Otherwise it prints the text lines as before. In compare, the JSON path comes after the same validation and selection as the text path, so a bad index still fails the same way. I'm building the writers from the result data rather than parsing the text lines, which would be fragile with escaped names. `main` turns `--json` into the flag by checking that `jsonPath` is non-empty.

For devices, `DevicesCommand` calls `ListEglDevices`. If that fails, it prints the error prefixed with "velmark3-cli: " and returns 1. An empty list gets a warning on `err` but still returns 0. Each device prints its index, its vendor or "(no display)", its DRM file if there is one, and its extensions on an indented line. A test should pin down that the JSON holds the same scores and fps as the text for each position, escapes awkward names, and shows an infinite ratio as null.